Opening a binary or compressed shape file is slow and memory-hungry. The payload is first turned into one big converter text, encoded as UTF-16 and then decoded again by the text reader. The reader's lines should come straight from the payload instead, with identical results, so large binary files load faster.

Today ReadShapeFileInAnyForm calls ConverterTextOfFile, which runs BinaryToText over the payload. It wraps the result in Utf16FileBytes and hands it to DecodeShapeBytes, which decodes the UTF-16 and cuts lines with AppendSplit. That is three full copies of a text that can be about four times the payload's size. I want the Decoder to emit lines directly. I do that by routing every line end through one EndLine that either appends CR LF or feeds the line to the reader's splitting. To share that splitting, the reader's cutting becomes a public AppendReadLine. It needs a fast path for lines within kMaxReadLineLength. That way the result stays identical, with the 210-character cuts and the continuation indices.

Some edge cases break the direct path. A name, string or sub-header may hold CR, LF or NUL, and the reader would cut those differently. In that case I flag the decoder as odd and fall back to the old text route. The header line is never cut. The trailing CR LF leaves the reader one extra empty line, so I add it explicitly. Extracting PayloadOf needs a size check so that substr(8, 8) never reads short data. Tests should compare both paths on long lines, lines without blanks, and payloads with embedded line ends.